Commands such as importing, saving, deleting rows, Auto Replace, choosing a target instrument and creating a new file finish silently. The user cannot tell how many records were affected or left out. Each command should end with a short status line that gives the counts and uses correct singular or plural nouns.

Today Present only loops over an outcome's messages and passes each one to dialogs.Message. The commands themselves report nothing about counts, so there is no channel for a one-line summary. Outcome already appears to carry a status string that commands can fill through Report. I want Present to show that status after the messages, and only when it is non-empty. That way messages keep their order and the status stays the last word. Dialogs needs a Status call, and the controller probably needs to route it to the window's status bar.

Several commands need "N record(s)", so I'll declare one shared helper in this header rather than repeating pluralising logic at each call site. It covers 0, 1 and many by adding "s" whenever n is not 1.

Tests should pin down three things: "1 record" against "0 records" and "300 records"; that an empty status triggers no Status call; and that the status comes after the messages in the scripted dialogs.